The HistoryKeepsTheNewestAndIdsRunOn snapshot test does not build on toolchains that reject lambda captures of structured bindings, as C++17 does. It should compile on those toolchains while still checking the same limits and retained snapshot ids.

The test walks a table of pairs, each holding an optional retention limit and the snapshot ids expected to remain. It unpacks each row with a structured binding into limit and kept. Later in the loop body, lambdas capture kept. Capturing a structured binding is only allowed from C++20, and some compilers refuse it, so the test fails to build there.

I am replacing the binding with plain const references taken from row.first and row.second. Lambdas can capture these normally, and every later use stays the same. I could capture row and reach through .second inside each lambda, but that changes more lines and makes the checks harder to read. A short comment on kept records why it is not a binding, so nobody turns it back into one. The table, the Store construction and the assertions stay as they are, so the test pins down exactly what it did before. Other loops in the file that capture a structured binding probably need the same look.